The SHELX template writer is only checked piecewise. There is a test that reads individual parts back through the SHELX readers, but nothing confirms that a written .ins file, read back as a whole crystal, gives the structure that was written. That means the same cell, the same symmetry operators, and the same atoms. I want a round-trip check for a P 1 21/c 1 structure so the writer and reader cannot quietly drift apart. The QEX writer is getting the same kind of check.

An earlier test already runs the template through the SHELX readers. It checks things like a coordinate of 10 or more reading as a fixed value. What nothing covers is the full path, where readn_set_xtal_shx builds a Cell_Type, a Space_Group_Type and an Atom_List_Type from the written lines. I'll take the existing fixtures, test_cell() and test_atoms(), and set a P 1 21/c 1 group. I'll assert its multiplicity is 4 so the premise is explicit. I'll set the third atom's z to 0.5 so one coordinate sits on a special value. Then I'll write with write_shx_template, turn the records into Lines, and read them back after init_err_form. I expect err_form to stay false.

The comparisons have to allow for what the SHELX format keeps. Cell lengths and angles go through fixed-width text, so I'll use tolerances of 5e-5 and 5e-4 rather than exact equality. The reader probably generates the operators from LATT and SYMM cards, so their order may not match the source group. I'll require equal multiplicity and then find each read-back operator in the original using equiv_symop with "P". On failure I'll report the op symbol. SHELX labels are limited to four characters, so I'll compare each label with the first four characters of the original. Occupancy and coordinates get a 5e-6 tolerance.

This stays a test-only addition beside the existing ShelxTemplate tests, alongside the matching QEX round trips. If it fails, the failure points at whichever half, writer or reader, breaks the pairing. It does not touch any reader tolerances or writer formats.